A token server's socket folder currently lives in "cryvane-cvfob" inside the user's runtime folder, which comes from the user's environment. That makes where a user's server listens depend on the caller's environment rather than on who the user is. It should instead live in a "cvfob" folder inside the private per-user run folder that the platform already manages, and it should be refused under the same rules. The multi-user token tests need to check this new location. They should still show that a squatter gains nothing, and that a server folder someone else controls gets every call answered 2 at once, with a log line saying why.

Today these tests reach the server's name through `Name(uid)`, which leads to `TokenInstallation::ServerName` and its `RuntimeFolder`. That helper uses root/run/cryvane for root and root/runtime/<uid> otherwise, creating and chowning the latter. The refusal test points `XDG_RUNTIME_DIR` at three unsafe folders: one owned by nobody, one mode 0777, and one reached through a symlink. It then searches `LayerLog()` for "No folder for token servers: " followed by the path and a reason such as "is not a folder".

The client now takes its server folder from `cv::UserRunFolderOf(::geteuid()) / kServerFolder`, and `kServerFolder` becomes "cvfob". It checks that folder with `cv::UserRunSubfolder`, so the environment variable no longer steers anything and the rows as written would test nothing. The log line also changes shape. It now reads "No folder for token servers: <path> refused, err=<n>", with the number from `GetLastError()`, and the old reason texts are gone. The test helper in the other file drops `RuntimeFolder` and builds names from `cv::UserRunFolderOf(uid)`, so the tests and the client agree on one location.

For the refusal test I build each bad case in place, inside the real run folder of `kUserWithoutAccount`. For every row I recreate that run folder owned by the user with mode 0700, remove any old server folder, and then create the bad one. In the first row it is a real folder chowned to `kNobody`. In the second it is a symlink at the server folder's path, pointing to a 0700 folder under root/elsewhere that the user owns. I drop the "others may write" row. The new subfolder check does not refuse a 0777 folder; it takes others' access away and returns the folder, as the subfolder test shows. Refusals of the run folder itself (someone else's, a link, open to others) belong to the UserRunFolder tests, and the comment should point there rather than repeat them. I start `HarnessProcess` inside the loop before setting up the folders, in case starting it touches the run folder. I also rename the test to speak of the server folder.

Matching the log by text alone is no longer enough. Both rows now share one path, so the second row's `find` would also match the first row's line. I count lines with `install_.LogLines(refusal)` before the call and expect exactly one more afterwards. The refusal string names the server folder path and "err=5". `EXPECT_TRUE(install_.Calls("CVT_Open").empty())` stays, so no refused row ever reaches the plug-in.

The squatter test has an edge case. The victim's run folder must exist, as it would once the victim's programs have run. Otherwise a failed `mkdir` of the server folder could come from the missing parent rather than from the protection. For root, calling `cv::UserRunFolder()` creates it, so I assert it is non-empty. For `kUserWithoutAccount`, I assert that `cv::test::MakeRuntimeFolder(victimUid)` succeeds. Its exact behaviour for this uid is probably right but still needs a look. The comment speaks of the "run folder" now.

This file also needs the includes for `cvfob/server_address.h` (for `kServerFolder`) and `platform/base/state_root.h` (for the run-folder functions). The tests should pin down three things: the squatter can neither make the folder nor bind the name, another user's server folder is refused, and a link in its place is refused. Each refusal must answer 2, log exactly one refusal line, and never call `CVT_Open`.